Motion and video-loss settings have no place in the table registry of our embedded database. Every other per-channel event setting (camera, record, privacy mask and so on) is a registered table that the generic read, write and lookup paths can reach by name. Motion and video-loss records cannot. The new video-loss web pages need to read and write per-channel records, and batch pages need to match stored rows to channels. For that, both record kinds must be registered tables, keyed by channel and sized like the other per-channel tables. Video loss must also expose its channel id and alarm-trigger field as named columns.

The registry file holds one tqdb_table descriptor per record kind, plus a tqdb_tables array that lists every table and an element count derived from it. Per-channel tables such as tqdb_tbl_record use tqdb_key_kind::int_at with the offset of the id field, a bound of 0 to 64, and optionally a column list. Motion and video loss have no entries, so nothing generic can find their rows. The new video-loss handlers call event_record_read and event_record_write through an event_ref keyed on the channel, and read_video_losts and write_video_losts across channels. That code probably depends on these tables being registered.

I'll model both entries on tqdb_tbl_record. Motion is keyed on motion_record's chnid. Video loss is keyed on video_lost_record's cam_id, because the record names its channel field differently, and using the real offset matters more than matching the names. Neither table has a factory record, so both get nullptr there, as record does. Video loss also gets a column list naming "id" (pointing at cam_id) and "tri_alarms", following record_columns. Motion gets TQDB_NO_COLUMNS for now, since nothing yet needs named access to it. The record structs come from rec_event.h, so that header has to be included. Both tables also go into tqdb_tables so the count picks them up. The file comment says names must be unique, and "motion" and "video_loss" are new names.

A test should check that both tables are found by name and that each has the right record size. Writing a video-loss record for one channel and reading it back by that channel should return the same record, including at the bounds 0 and 63. The tri_alarms column should also resolve to the right offset.